Pressing F1, or choosing Help, in a service window sometimes does nothing at all. When the topic page is missing from the program's help folder, or the browser cannot be started, the user gets no feedback and cannot tell whether help exists. Help should instead show a message that names the page and says what went wrong.

Today HelpViewer::show resolves the page under help\ in the program folder and returns false straight away when the file is not there. When the file exists it returns whatever the opener reports, and nothing ever tells the user why nothing appeared. I want two distinct information prompts, one for a page missing from the help folder and one for a page the browser could not open. Each goes through PromptService so it looks like the program's other messages. The message text needs translating before the page name is put in with arg. Otherwise the lookup would fail on the already-filled string, and the name would come out translated too. So I set translateTexts to false on the request. The early return while the viewer is inactive stays silent, since that means help was never initialised rather than failed. Callers still get false in both failure cases.

Several windows each build their own F1 QShortcut and connect it to their help call. I want one helper, showHelpOnF1, declared next to HelpViewer, so every window behaves the same. Those windows then call it and drop their QShortcut includes where nothing else needs them. A test should check that a missing page brings up a prompt naming it and that a failing opener does the same. It should also check that an inactive viewer still shows nothing.